In the kernel app, a dialog's form or control names can be missing when it opens, because nothing guarantees that the program's own resources are installed first. Each program should have its resources and dialog forms in place, once, before any dialog opens. This includes the in-process test application.

Today QorKernelMain records the app info, installs the post-message hook and builds the QApplication. Nothing in it hands over a way to install the program's own resources, so dialog forms and control names only appear if something else happens to register them. The kernel layer is shared, so it cannot call a particular program's installer directly. I'll add a fourth parameter to QorKernelMain, a plain function pointer that the program passes in. The kernel stores it in a file-local pointer through QorSetResourceInstaller. QorInstallProgramResources calls it, and does nothing if none was set. The main window's constructor calls this before any dialog can open. This is the same pattern as QorSetAppInfo, and it keeps the kernel free of program symbols.

Every caller of QorKernelMain and the header declaration must change. The test app has to set the installer too. The main window may get rebuilt, so installation can run more than once. A test should check the control-name count, and that installing twice still leaves the name lookups correct.